The language-to-code-page table in LocaleLegacyCodePage is laid out four entries per line, with hand-padded spacing that differs from what the project's formatter produces. Running the formatter over the file churns this block, so unrelated edits pick up noisy whitespace hunks and CI formatting checks can fail. The table should be laid out the way the formatter wants, with identical contents and order, so formatting stays stable and reviews stay clean.

LocaleLegacyCodePage handles the Traditional Chinese locales (zh_TW, zh_HK, zh_MO) with a direct check that returns BIG5. After that it walks kByLanguage, a static constexpr array of string_view pairs. It returns the code page for the first language prefix that matches, but only when the locale is exactly two characters or has '_' or '.' at index 2. The array currently holds four pairs per line, padded by hand with extra spaces. The formatter sets this braced list differently, so the block does not match formatter output. That mismatch is the whole issue, and behaviour is fine.

I am reflowing the initializer to what the formatter produces: five pairs per line, entries padded into aligned columns, and the last pair, {"th", "CP874"}, alone on its own line before the trailing brace. I could add a clang-format off/on guard to keep the hand-aligned grid, but that means keeping a one-off layout by hand, and the column padding has no meaning. Letting the formatter own the block is simpler. I need to keep every pair and the order exactly as they are. Order probably does not matter today, since no two language codes overlap, but a rearranged table is easy to break.

Nothing else in the file has to change. There is no new behaviour to cover with a test. Existing tests, if any, that map locales such as "ru_RU", "pl", "th.UTF-8" or "zh_CN" to code pages should still pass unchanged. The useful check is that the formatter reports no diff on this file.